The board configuration dialog has only "Aceptar". Every way of leaving it, whether Aceptar, the close box or Escape, stores the edits and rewrites the board file. Operators need a "Cancelar" button that discards everything and leaves the board and its file exactly as they were.

Today BoardConfigDialog has a single bAceptar, wired to QWidget::close. In actConfiguraVaradexExecute the caller copies m_configuracion->Record back after ShowConfiguracion and always calls WriteBoardFile. Some pages write into Record as their controls change, so even restoring field values by hand would not undo them. The caller has no means of telling a discard apart from an accept. I want closing, Escape and Aceptar to keep storing, since operators rely on that. So instead of reinterpreting QDialog::Rejected, which Escape probably also produces, I'll add a separate Cancelled flag on the dialog. The caller resets it to false before each showing and returns early, writing nothing, when it is set. The cancel handler also needs to do the cleanup a normal close would, so it calls sbStopAlrmClick and clearLists before done(Rejected). bCancelar must not be auto-default, and bAceptar is set as the default, so Enter still accepts.

The header gains bCancelar and the Cancelled member. For the test, I'll open the dialog, edit the title and seNumIniAdr (a page that updates the record live), then click Cancelar. It should check that the dialog is hidden, that the board file matches its previous bytes, that Config equals the saved copy, and that lTitulo is unchanged.